The main HTTP app header has grown into a catch-all. It declares parameter specs and their makers, the caller and request structs, the stream sink, the response type, the error-response and host helpers, and the app's private CORS and allowed-host checks, all next to routing and layers. Anyone touching one concern has to wade through the rest, and code that only needs a request or response type pulls in the whole app. I want these concerns in focused headers that can be used and tested separately. Behaviour must stay the same, and existing includes of the app header must keep compiling.

Right now this header declares far more than the App. ParamType, ParamSpec, text_param and int_param cover parameter declaration. Caller, Request (with its accessors like text, integer, json_body and cookie) and the forward-declared SpooledBody cover the incoming side. StreamSink and Response, with its json/html/text/event_stream makers, cover the reply. The free functions host_without_port and error_response sit at the bottom. On top of that, App holds cors_origins_ (defaulting to "*") and allowed_hosts_, plus the private check_host, from_other_origin, cors_listed and add_cors_headers. The origin logic is really a self-contained policy that happens to live inside App.

The cause of the sprawl is plain: every concern sits where the App needs it. That makes Request and Response impossible to use without dragging in routing. It also makes the origin rules testable only through a full App.

I'll split by concern into four headers: one for parameters, one for requests, one for replies, and one for origin policy. This header then includes all four, so every existing consumer that includes it still sees ParamSpec, Request, Response, error_response and the rest under the same zirn::http names. I considered one shared "types" header instead. But that just moves the catch-all, and the origin checks have state (the CORS list and allowed hosts) that belongs to a small class rather than to free functions. So App will hold a single OriginPolicy origins_ member in place of the two vectors and the four helper methods. check_guard, run_layers, handle_route and find_route stay on App because they depend on routes and layers.

Dependencies between the new headers need care. Request's json_body uses Json and throws HttpError. Response uses Json and std::function. ParamSpec probably needs nothing but the standard library. Request refers to Caller and SpooledBody, so those move with it. Where host_without_port goes is a judgement call. The origin policy probably uses it to compare Host and Origin, so it fits with the origin header. error_response belongs with the reply. I also need to keep the default of cors_origins_ being "*" inside the policy's defaults, and keep the documented meaning intact: "*" names no origin for credentialed reads, and requests with neither Origin nor Sec-Fetch-Site are not treated as cross-origin.

The definitions in the source file must move to match the new headers. App's setters for CORS origins and allowed hosts, and the places where handle calls check_host and add_cors_headers, need rewriting to go through origins_. I still need to look at how those setters are spelled so their public signatures stay unchanged. The build list needs the new source files too.

Tests should pin down that behaviour is unchanged. That covers host checks rejecting unlisted Host headers, port stripping that keeps "[::1]" whole, and Sec-Fetch-Site "same-origin" and "none" counting as same-origin. It also covers the CORS headers on listed origins, the "*" default, and error_response's {"error", "detail"} shape. The policy can now be tested directly, without building routes, and the existing App-level tests should pass untouched.